The command-line tool offers no way to get the planetary hours for a day. Users want a command that takes a date and a place and prints sunrise, sunset and that day's 24 planetary hours in the place's local clock time. It should also be able to emit JSON for scripting.

The command table in kCommands lists each subcommand with its usage line, its description, its option flags and its minimum and maximum counts of positional words. Time-lord commands like firdaria already sit there. For a new "hours" command to be dispatched and to show up in help, it needs an entry. It takes exactly one word, the DATE, so min and max are both 1. It uses kAnyChart for the place options, and the usage line spells out "DATE --place NAME [--json]". The handler builds a chart at noon of that date only to resolve the place's zone, latitude, longitude and ephemeris. Noon is a safer anchor than midnight, where a DST shift is more likely to land.

I am leaving out the transit, aspect and jobs flags, because none of them apply. The entry also has to be wired to the Hours handler wherever commands map to functions, which I still need to check. Tests should cover several things. There should be exactly 24 hours, with the day ruler matching the weekday. Each hour's "to" should equal the next one's "from". The last hour should end at next_sunrise. The JSON shape should be checked for a known place and date.